Splitting a tick count into whole days plus leftover ticks must behave the same way for every input. Negative values, fractional values, and very large values near 1.8e18 ticks, where a different arithmetic path takes over, are suspect and have no tests. Days and leftover ticks should both truncate toward zero and carry the value's sign.

qv::lib::splitTicks takes a double tick count and writes two 32-bit elements into a time array: whole days (864000000 ticks each) and the remaining ticks. Per the comment I am writing, the split uses 64-bit integers below 1.8e18 ticks and extended precision from there on. Two paths mean two chances to disagree on rounding or sign. A floor-style split would give -2 days and a positive remainder for -1296000000. Dropping the fraction on one path but rounding it on the other would break the 863999999.9 and -864000000.5 cases. I still need to read both branches to see whether either one gets this wrong today, and fix whichever does so that both match.

The test should cover both branches with one rule. It needs a negative value under one day (-10000 gives 0 days and -10000 ticks), exact and fractional day multiples of both signs, and values just below 1.8e18, at it, and at its negative, where days reach 2083333333 with remainders of 188000000 and 288000000. I am making it a plain TEST rather than part of the Timers fixture, since no scan simulation is involved.